The Linux plugin loader does more than open libraries. It also works out the executable's directory from /proc/self/exe and hardcodes the plugin file name "OrvBrindlecast.so". The platform layer should shrink to opening a library, looking up symbols and closing it, so path and name policy no longer lives in per-platform code.

Today the Linux detail file has five helpers. openLibrary, findSymbol and closeLibrary wrap dlopen, dlsym and dlclose. executableDirectory reads /proc/self/exe into a PATH_MAX buffer. It falls back to "." when readlink returns nothing or there is no slash, and otherwise cuts at the last slash. pluginFileName returns a fixed .so name. Those last two are probably used by something that builds the default plugin path. Keeping them means every platform has to supply its own copy of path logic, and the plugin name stays fixed in the loader.

I will delete both functions and their declarations in host::detail. I will also drop the unistd.h and climits includes, which only served readlink and PATH_MAX. Any caller of executableDirectory or pluginFileName must already take the path from somewhere else, or it will fail to compile. I still need to check every such call site and the other platform implementations, which probably define the same two functions and should lose them too. A test should confirm that loading by an explicit path still works and that no build target references the removed names.